The records page is drawn entirely in code, with a gradient background and a text title, while every other menu page is a picture file. The records page should show its own artwork, with the title and Back button coming from that image and the times written inside its panel. It should still work if the picture is missing, and the asset check should expect the new file.

Today the path helper in this file has entries for the main, instructions, second instructions and pause menus, and `todos()` lists them so the asset checker can report missing files. The records page has no entry. So the painter cannot load an image for it, and it paints the background gradient and the "RECORDS" heading itself. I add a `menuRecordes()` accessor and push it into `todos()` right after `menuPausa()`. That raises the menu group in the count the checker test expects from 4 to 5, and the test must change with it. The name must not repeat another entry, because the test also checks that every name is unique.

The path itself lives in `NomesAssets`, which probably also holds the panel geometry the painter needs. I return that constant rather than repeat a string literal here, so the file name and the panel layout are defined in one place. In the painter, menu state factor 3 now loads this page into `camada3` and blits it. The painted fallback, title plus Back button, runs only when `camada3` is null. Tests should cover both cases: with the image, its colour shows at the button spot and the time rows fall inside the panel; without it, the button is still painted.